The Download List's jobs currently belong to the output pane widget. Anything that needs the downloads, such as the tabs' download command or the code that keeps the list on disk between sessions, has to reach through that pane. The downloads should belong to the main frame and be handed to the parts that show or start them. Closing the frame should still cancel only the transfers in progress, not conversions. Exiting the app should destroy the pane and the rows model each exactly once, so nothing outlives the window or is freed twice.

Today the closing test reaches the rows through the pane with `pane->Rows()`. It adds job rows from a bare output path and reads the job's `m_bCancel` flag to see whether closing cancelled it. It also checks that the pane is destroyed exactly once when `ExitInstance` runs. So the test, like the app, treats the output window as the owner of the list. That coupling is the problem. The frame needs one owner of the downloads that it can hand to the Download List and to the tabs' command. Startup then tells that owner where to keep the list, through `Downloads()->KeepListIn`, instead of telling the pane.

I am moving ownership into the frame as a `std::unique_ptr<CDownloadJobs>` member, reached through `Downloads()`. The other option is to keep the rows in the pane and have the frame forward to it. That keeps the widget as owner and still makes every other consumer depend on a UI object, so I am not doing it.

Destruction order matters because the pane shows the rows and lets go of them when it goes away. I am placing the member ahead of the widget pointers, and I still need to confirm how the frame's teardown deletes those widgets. If the rows model dies before the pane releases it, the pane is left holding a dangling model.

A few other things change with this. Job rows now take a spec rather than a path, so the test builds them with a shared `MakeSpec` helper from the test support fixture. The converting row gets an MP3 output format, which matches its name. The thread's cancel state is read as a request value, so the test compares `Requested()` against `Request::Cancel` and `Request::Run` instead of a bool. `ExitInstance` returns nothing now, which the test does not depend on.

The test should pin down several things. Before closing, the statuses read "Downloading" and "Converting", including for a row that went back through queued into converting. After closing, the first row reads "Cancelling" and its thread was asked to cancel. The converting row keeps "Converting" and its thread is still asked to run. On exit, both the pane and the rows model emit `destroyed` exactly once. I will attach the spy on the rows model after the close, so the count covers only the app's exit.